When the tovar dialog works from a station record, a board must never go out with an identity it did not get from that record. The dialog should show no sample MAC before auto-numbering is on. Once it is on, it should show the next MAC pair and factory number from the pools. When a job ends without success, for example when the console never answers and the operator stops it, that identity goes back, is shown again for the next board, and stays reserved so the pool does not hand it to anyone else. The day's failure count should rise too.

Today the ConsoleTest fixture builds CTovarDlg straight from TestOptions(m_Dir.Path(), 10000, m_fnResolver), so every console test runs without a station record. Nothing checks how the dialog behaves when identities come from pools. That is the case where a careless path could let the next board keep the last board's MAC, or show a made-up sample, and I want it covered.

I let the fixture hold an optional CStationRecord pointer that is null by default. Start() copies the options, sets the record on them and then builds the dialog. Every existing test keeps its old setup, and only the new test opts in. I considered a separate fixture, but it would repeat the directory, view, clock and resolver plumbing for no gain. The test owns the record on its stack, so I must reset m_pDlg before the record goes out of scope, after calling OnCancel.

The test opens the record with the temp directory as work dir and station "st1". It adds three pools: macs starting at 58:76:75:00:00:10, factory starting at 7, and reg starting at AB, each with five entries. Before auto-numbering, IDC_MAC must be empty. After checking IDC_AUTONUM and calling OnAutoNumber, it must read "^587675000010^587675000011", which is two consecutive MACs, and IDC_FACTORY must read "7". Then I select the device, press OK, wait for the Console stage and stop the job. After the job result, the same MAC pair must come back in the view, and IDC_TODAY must contain "失败 1". Both checks sit in WaitUntil loops, because the update probably arrives from the job thread rather than at once. The last check takes the next identity straight from the record and expects a different MAC. That proves the identity shown is reserved again and has not just been painted back while still free in the pool.

For this the fake view needs two more members: SetTextLater, which in the fake just calls SetText, and IsChecked, which treats the text "checked" as a ticked box. Both are marked override, so ITovarView probably gains them. The dialog likely reads the auto-number box through IsChecked and posts updates from the worker through SetTextLater. The real view will need matching implementations, and those still need a look.

Edge cases I care about: the empty MAC before auto-numbering, so no sample identity leaks through when a record is present. The pair format with two MACs per board. A stop during the Console stage counts as a failure, not as silent success. Finally, the returned identity must be taken out of the pool again, or two boards could end up sharing it.